When the hidden "expensive sort" from the context menu runs on a source file that does not exist, the window should report the missing path in its message label. It should also leave the folder untouched and create none of the nine output files, so that a typo never leaves empty or partial results behind.

The test theHiddenSortsAreOfferedByTheContextMenu covers the good path. It types a source into Text1, triggers the sorts, and checks the contents of files such as motsval9.txt, motsval16up.txt and motsval7.txt. Nothing covers a missing source. If the sort opens its outputs before it reads the input, or writes each output as it goes, it could leave empty val files around and still report an error. I need to know that a failed read stops the action before any destination is touched. This probably relies on the same operation-frame rules that are being tightened elsewhere, such as a folder not being accepted as a destination.

I extend the existing test rather than adding a new one, because the window and the typing helpers are already set up there. I type path("absent.txt") and trigger expensiveSortAction. The test checks that Label3 names that path and that absentval7.txt does not exist. Checking one of the nine names is a cheap probe. A stricter check would list the folder. The reporting code for the sort action still needs a look, to confirm it puts the path in Label3.